The permutation progress line on a terminal shows only "permutation N of M". On long runs there is no sense of how far along the work is or how long is left. On a terminal, the line should also show the share done and an estimate of the time remaining, the same way the import progress bar does. Non-terminal output should stay a single final line.

Today ProgressLine::show builds mLine as "    permutation done of total" and, on a terminal, rewrites it in place with a carriage return. Elsewhere it only keeps the text for end() to print once. There is no timing at all, so nothing can estimate what is left. The import bar is getting the same treatment through a shared base::progressText(done, total, elapsed) helper in base/clock_text.h. I want to reuse that helper rather than format percentages and durations here a second time, so the two progress displays read alike.

I add a steady_clock start point, mStart, initialised at construction. I reset it when show is called with done == 0, so the clock starts with the run itself rather than at setup. The elapsed milliseconds go to progressText, and its output is appended in parentheses only on a terminal. mLine stays unchanged, so the non-terminal final line keeps its current form. The helper's text can shrink between calls, so I pad the line with trailing blanks to wipe leftovers. Any test would probably target progressText itself: zero done, done equal to total, and zero elapsed time should all give sensible text without dividing by zero. That helper still needs a look for those cases.